Two codec test files each carry their own identical copies of the byte-building helpers Concat and Encode. Fixing or extending one copy risks the other drifting out of step. The tests should share a single definition, while every test keeps producing exactly the same bytes it does today.

Right now this test file defines Concat, which joins an initializer list of Bytes into one buffer, and Encode, which writes an EncodableValue through ByteBufferStreamWriter using the local Serializer(). Another test file has character-for-character copies of both. I want a single shared header under tests/, alongside size_claims.h, with the helpers in the velmoran_testing namespace. Each test file then pulls the names in with using-declarations, so the existing call sites stay unchanged. Repeat and Size are only in this file, so they stay local.

One detail needs care. The local Encode relies on the file's own Serializer() helper. The shared version has to use the same StandardCodecSerializer instance, probably GetInstance(), or the encoded bytes could differ. I also need to check that the using-declarations don't clash with any other Concat or Encode overloads in these files. No new test is needed. The existing byte-exact expectations in both files already pin down that the behaviour is unchanged.